Reports painted on worker threads can trigger the one-time registration of Qt font substitutions for "MS Sans Serif", "Microsoft Sans Serif" and "Arial". That registration then changes Qt's substitution table while the GUI thread may be reading it. The program should set up those substitutions on its GUI thread before any report painting begins, so the table never changes while it is in use.

Right now RegisterFontSubstitutes lives in the anonymous namespace. ReportFont calls it on first use, and a std::call_once guard maps each of the three faces to Liberation Sans. The once_flag stops double registration, but it does not control which thread does it. If the first report is painted on a worker, the substitution table is written from there while the GUI may be reading it concurrently. My fix is to take the function out of the anonymous namespace, rename it InstallReportFonts, and declare it in the header with a comment explaining when to call it. Then main can call it right after the QGuiApplication is built and the locale is set. ReportFont keeps calling it, so programs that paint on the GUI thread lose nothing, and the call_once makes the early call and any later ones harmless.

To do this I close the anonymous namespace before the function and reopen it after, so ToQt and the other helpers stay internal. The two constants above it stay where they are. main needs to include the painter header. A test should check that calling InstallReportFonts more than once is harmless, and that after calling it the three faces resolve to Liberation Sans.